The grid calculator keeps showing results after the design they came from has changed. If I edit an input after Calc, the old outputs stay on screen. Paste then sends them to the Demand window, Save writes them to the file, and the report prints them. Opening a file or clearing the form also leaves the previous design's segment rows and results tables behind, so a report can mix two designs. Nothing warns me when unsaved grid work is about to be lost.

I want the shown, pasted, saved and printed results always to match the inputs on screen. I also want to be asked before an unsaved grid design is discarded.

Today `calcCommand` writes the changed texts from the calculation into the form and then leaves them there. After that, nothing ties them to the inputs. `pasteCommand` copies Den, Area, Flow, Pres and Elev straight into the Demand window. `reportInput` and `saveCommand` both read `fields()` as they stand. `openCommand` and `clearCommand` only reset the balance line. They keep `segments_`, which `reportInput` hands to the report, and they leave the results tables open. So staleness gets in two ways: input edits after a calculation, and results from a design that is no longer loaded.

I want one notion of "outputs current", shared with the tree calculator through `ToolWindow`. The base class takes a snapshot of the inputs (`inputsState`) whenever outputs are known to be good. It watches every named line edit and checkable button. When the inputs drift from that snapshot, it drops the snapshot and calls `clearOutputs`. For the grid, the inputs are everything except the output fields and `Table`. `Table` only decides whether the results tables show, so toggling it must not wipe results. I can build that set once from `grid::gridOutputNames()` and reuse it both for watching and for the snapshot.

I could recalculate on every keystroke instead, but a grid calculation can stop with messages and move focus, and doing that while someone types would be hostile. I could also just disable Paste while outputs are stale. It is more useful for Paste to run the calculation first and paste only if that calculation completes, so a failed calculation pastes nothing. For the grid, clearing should do more than zero the output texts. It should also forget the results: the segment rows, the balance line and the tables window. That forgetting is also what open and clear need, so it goes in a separate `forgetResults`.

Programmatic changes need care. Open, clear, reset and the calculation itself all set fields, and none of that should look like a user edit. A quiet guard (`QuietInputs`) suppresses the check while they run, and open, clear and reset then mark the outputs current explicitly. After a calculation, a completed status marks outputs current. Any other status marks them out of date, because the calculation may have stopped part way with some outputs filled in. For that case, `keptFields` reports the outputs as "0" for both Save and the report, so a file or printout never holds half-computed values as if they were results. A file that is opened is treated as current; files written this way can only hold current outputs or zeros.

Unsaved-work tracking uses the same state machinery. `markWorkKept` runs after construction, open, save, clear and reset. `workName` and `saveWork` let the program ask before discarding "the grid design". The header needs those overrides plus `inputsState`, `clearOutputs` and `forgetResults`. The constructor must call `watchInputs` only after `createControls` and `resetDesignState`, so that every control exists and the first snapshot is right. `TreeCalc` gets the same treatment, though its `clearOutputs` only zeroes texts.

Tests should check several things. Editing an input after a completed calculation zeroes the outputs, empties the rows and closes the tables, while toggling `Table` does not. Paste with stale outputs runs the calculation, and if that calculation stops with a message, nothing reaches Demand. A failed calculation saves and prints zeros for the outputs. Opening a file after a calculation leaves no old segments in the report. Finally, `workChanged` turns true after an edit and false again after Save, Open or Clear.